Three gaps in how the driver reports failures need fixing. The severe-fault notice counts time-outs for the whole line, so a module that never answers goes unreported while a neighbour keeps answering. On a write-only line, good writes do not clear that count, so a single lost write after an outage can raise the notice again. When a queued write is replaced before it goes out and then fails, the tag falls back to the replaced value instead of what the module holds. A stop silently discards queued writes the host was told were accepted. Each case should be counted, logged and restored correctly.

Today the severe-fault notice rests on one counter, ConsecutiveTimeouts: read time-outs since the last accepted answer. That is a count for the line, not for a module. With modules 3 and 4 polled together and 3 silent, every answer from 4 clears the count, so 3 can be dead indefinitely and the host event never fires. Writes do not seem to enter the count either way. On a write-only line, good writes after an outage probably leave the earlier misses in place, and one more lost write pushes it over. Both problems come from one shared counter.

I want the counter per module. A DevFailRun array sized kMaxDevices holds each module's time-outs since its last good exchange, read or write. SevereFaultCheck takes the device, so the notice and host event follow that module's run. The logging switch keeps its meaning of many time-outs in all, so only the notice moves to the per-module count. I considered resetting the shared counter only on answers from the module that last failed, but that still mixes modules once two fail in turn. A count per module is simpler and matches what the notice means. Refresh clears the array along with the other statistics, so a fresh statistics period starts clean.

The second problem is in QueueHostWrite. It always copies tag.Value into tag.OldValue before taking the new value. If a write of false waits in PendingWrites and a write of true replaces it, OldValue becomes false, a value the module never received. When the write is given up, the tag is restored to false while the module still holds true. The fix is to keep OldValue when a write for the same list position is already queued. WriteQueued(p) answers that by scanning PendingWrites for a command whose first tag index is p.

For the stop, queued writes currently disappear with no count and no log. I am widening DropExpiredWrite into DropUnsentWrite, which takes a reason text and an alwaysLog flag. Expiry keeps its old text and still logs only under ErrorLog. A new DropUnsentWrites drops every queued write with the reason "驱动停止时未发送," and always logs it, because a stop is rare and the host must learn of each loss. The subtle case is the write already taken from the queue, held in HeadCommand or CurCommand. If RunStatus is rsWriting and SendFailed is not set, it went out and counts as delivered. Otherwise it is dropped too, but only if it is a transient write command. Stop still needs a look: it should call this before writing its failure totals, so that the totals include these writes.

The tests should pin each behaviour. With two modules and one silent, polled every 50 ms against a 300 ms CommTimeOut, the event must fire within the poll budget. The dead module's DevFailRun must reach at least 11 while the live one stays at zero. On a write-only module with a retry budget of 2, six silent writes must raise the fault and five good writes must not. After the good writes the count must be zero, and one silent write after them must stay quiet. The replaced-write test queues false and then true behind a module that already took true. With the line silent, exactly one write must fail, and the tag must read true.

The stop test sends the first of two writes, so the driver is in rsWriting, and stops with the second still queued. T0 must not be logged, T1 must be logged with the stop reason, and the total of write failures must read 1. That checks that the write on the line is not double-counted and that the log switches do not hide the queued loss.